The encoder includes the group-decoder header only to get the AVX2 availability flag, and it calls a GCC-only prefetch builtin directly. Platform and compiler detection should sit in one shared place, so that encoder and decoder agree on it and the code can build with compilers that lack these GCC extensions.

Right now QEV_HAVE_AVX2 is defined inside the group-decoder header as true on __x86_64__ and false otherwise. The encoder includes that header only for the flag, which is a misleading dependency. The decoder also writes __attribute__((target("avx2"))) directly on the decode_groups_avx2 declaration, and encode_run_scalar calls __builtin_prefetch directly. These are GCC/Clang spellings, scattered across files. I want CPU feature detection in one header and compiler-attribute wrappers in another. The decoder header then includes the CPU one and uses a target-AVX2 macro on its declaration. The encoder includes both and calls QEV_PREFETCH. Keeping the attribute on the template declaration still matters, because instances take their attributes from it.

Other files that rely on QEV_HAVE_AVX2 arriving through the decoder header probably need the new include, and that still needs a look. On compilers without the builtin, the prefetch macro should expand to nothing, so behaviour does not change. A test should check that encoded output is byte-identical before and after, and that the AVX2 and scalar decoders still give the same results.